The sources sit in one flat directory, and every include is a bare file name. That hides which area a header belongs to, such as model, controls, dialogs or doc. The layout should be grouped by area, with includes naming that area. Formatting should also be made uniform across files.

This header pulls in "picture.h" by bare name, and so do its siblings: the control widget file includes "dmxdial.h" and "typetables.h" the same way. Once the files are grouped into subdirectories such as model, controls, dialogs and doc, I want includes rooted at the source root. This header then includes "model/picture.h", and the others follow the same pattern, for example "model/typetables.h" and "controls/dmxslider.h". I could add every new subdirectory to the include path and keep bare names. That would still hide where a header lives and could let same-named headers collide, so I'm using area-prefixed paths.

The build setup probably needs the source root on its include path and the moved files listed under their new paths. That still needs a look. I'm also reformatting in the same sweep. The AdvancedOutputType trailing comments get narrower alignment, and defaultHttpServer moves to a multi-line body. Nothing semantic changes: enum values and the returned string stay the same. A clean build of every target is the real test.